Two size expressions in this file multiply plain `int` literals: the MiB divisor in the "larger than %2 MiB" error message and the size of the copy buffer. Static analysis flags these as possible integer overflow or implicit widening. The warnings should go away with no change in behaviour.

In ReadText, the TooLarge error divides `DocumentFile::kMaxLoadBytes` by `1024 * 1024`. That product is computed as `int` and is then probably widened to the constant's type. In CopyToStream, the QByteArray block is built from `256 * 1024`, also `int`, and then passed as a `qsizetype`. Neither value can overflow today. Still, multiplying in `int` and then widening is the pattern that checks such as bugprone-implicit-widening-of-multiplication-result report. It also stops being correct if someone later raises a factor.

I plan to make the first operand the target type: `qint64{1024}` for the divisor, matching byte counts like `kMaxLoadBytes`, and `qsizetype{256}` for the buffer size. This keeps the literals readable. A named constant or a `static_cast` around the whole product would work too. The cast would still multiply in `int` first, though. The values stay the same, so the message text and the block size do not change. Existing tests of the too-large message and of stream copying should still pass.